When a Felica or SIC4310 meter sits on the reader and reading its measurements fails, for example because an answer comes back short of its blocks or an exchange fails, the app quietly gives up. It does not read the readings again while the meter stays, and the person gets no message. The app should retry the read a few times while the tag stays on the reader, and store nothing from a failed attempt. If the last attempt also fails, the person should be told once to lift the meter away and hold it to the reader again. The next contact should then read and store everything.

In `EndTransProcess`, a failed scenario only does `FSequence.SetPosByIdx(0)` and returns. For the Felica and SIC4310 chipsets, `OnSocketBeginTrans` then always rebuilds the sequence as hsNone and hsReadDvcInfo, and jumps to hsReadDvcInfo when the tag is known. hsReadMeasure is only part of the list built in `SequenceInit`. So once a measurement read fails, the meter that stays on the reader only has its device information read over and over, and its readings are never read again. `FOnFailure` is never called, so the person sees nothing happen.

I plan to keep a count, `FMeasureFailures`, in `TvmMain`, together with a `MeasureTries` of 3. When a psReadMeasurements step fails, `MeasureFailed` increments the count. Below the limit it only logs that it will read again. At the limit it resets the count, logs an error and calls `FOnFailure` with a new `ReadingsNotReadText`. That text tells the person nothing was saved and asks them to take the meter away and hold it to the reader again.

The retry goes through `OnSocketBeginTrans`. I split the case where the tag is not known from the case where it is. An unknown tag means it has left, so the count drops to zero and the short list is used. For a known tag with failures pending, I put hsReadMeasure back into the list but still position at hsReadDvcInfo. That way the device information is always read first and can show whether another meter has taken the place.

I considered jumping straight back to hsReadMeasure, which would be shorter. But it would skip that identity check, and the sequence code already assumes the device information comes first. `MeasureFailed` returns early for other chipsets, because CP210x advances on its own.

The edge cases are mostly about resetting the count. It must reset on a successful psReadMeasurements, on giving up, in `SequenceInit`, and when the tag leaves. Otherwise a stale count could shorten the next meter's retries, or a meter could be shown the failure twice. After giving up, the count is zero while the tag is still known, so the short list comes back. The meter is then not read again until `LostRfSignal` and a new contact.

The test should run each case in its own temporary working directory with a fresh database, and restore the directory afterwards. Each case adds a user bound to the tag's ID and records what `SetOnFailure` receives. Each try reads two intervals, so every simulator rule fails the second interval of one try. Because rules are matched in order and a rule that takes a call skips the later ones, rule k probably needs to skip k+1 calls. I need to check the meaning of the `Short` and `Fail` arguments in the simulator.

The test should pin down several outcomes. Fewer than `MeasureTries` failures still end in enGlucoseFromUser with all 30 readings stored, no failure message, and 2 × (failures + 1) Measure calls, because every try starts again from the first interval. When every try fails, the message is exactly `ReadingsNotReadText` and comes once, nothing is stored, and Measure is called 2 × `MeasureTries` times. That count must not grow while further DvcInfo reads happen. Finally, after the tag leaves and comes back, the full 30 readings are stored.